The Win32 picture loader reaches into the portable backend just to read a picture's announced size and the file-size limit before it hands a BMP, JPEG or GIF to the platform decoders. The Win32 side should not depend on the portable decoder for that. The header check and its limits are wanted as a shared, backend-neutral piece that both backends use, with exactly the same rejection behaviour as today. While touching these files, the formatting should also match the project's usual style: short case labels on one line and long lines wrapped.

Right now `PictureLoader::Load` and `PictureLoader::LoadOlePicture` include "image/portable/picture_decode.h" and call `portable::PeekPictureSize` and `portable::MaxPictureFileBytes`. For BMP, `Load` reads the first `BmpHeaderBytes` and refuses the file unless the peek returns a size, because the platform loader trusts the header. For JPEG and GIF, `LoadOlePicture` rejects empty or oversized files, reads the whole file into a global block, and peeks at the header before the OLE decoders size their bitmap. That guard is correct. The problem is where it lives: the Win32 backend has to pull in the portable decoder header, which also declares the BMP decoder and works in terms of `PixelSurface`, just to reach a few pure header parsers and two constants.

The header sniffing does not depend on either backend. It only reads bytes and checks bounds against `MaxPictureSide`. So I am moving `PictureSize`, `PeekPictureSize`, `MaxPictureSide` and `MaxPictureFileBytes` into a new "image/picture_headers.h" in the plain `dfx` namespace. The implementation file moves alongside it, and the little-endian helpers it uses move out of portable too. I considered leaving everything in portable and adding a `using` in win32, but that keeps the include dependency, and removing that dependency is the whole point. A separate header with no surface types is the smallest boundary that both sides can share.

Because `PictureLoader` sits in `dfx::win32`, unqualified `PeekPictureSize` and `MaxPictureFileBytes` should resolve through the enclosing `dfx` namespace, so I can drop the `portable::` prefixes. In portable, picture_decode.h now includes the new header, so its own uses, such as the SDL path in `DecodePicture` comparing `rgb->w` and `rgb->h` against `MaxPictureSide`, should still resolve the same way. The remaining picture_decode.h declarations, starting with the BMP decoder, keep using the `maxSide` default. I still need to check every other includer of the old declarations and the build lists for the moved source file.

The behaviour must not change. The same bounds apply: either side 0 or above `maxSide` is rejected. So do truncated headers and GIF frames that extend past the logical screen. The Win32 size test stays `size == INVALID_FILE_SIZE || size == 0 || size > MaxPictureFileBytes`, and the `sane` checks keep the same order relative to unlocking and freeing the block. The rest of the edit is formatting only. Collapsing `case X: stmt; break;` onto one line and wrapping lines at the column limit, here and in the tests and SDL code, is probably what the project's formatter expects.

For tests, the existing image suite should still pass unchanged. It should pin down that an oversized or malformed BMP, JPEG or GIF header yields 0 from the loader on both rigs. Ideally a direct test of `PeekPictureSize` at the edges (side 0, exactly `MaxPictureSide`, one above) would be linked without any portable decoder, which proves the new header stands on its own.